The self-extractor's settings cannot yet hold what the installer script asks for. It needs to remember whether to extract into a temporary folder (and whether the user declined that), whether to store and reuse the destination, the script's default path, and the replacement introduction text and license text.

Today SfxSettings holds only command-line results: the setup arguments, whether the silent switch appeared, and the silent mode. Once the script (frontend/script.h) is parsed, its choices need somewhere to live that the dialogs and extraction code can read. The overwrite modes and runState the script sets belong in gServiceState, so I keep them there rather than duplicating them. Here I add tempMode, tempDeclined, savePath, a fixed kNameSize defaultPath, and two heap pointers for the HTML text and the license text. Those texts can be long, so fixed arrays are a poor fit. They are owned and released with FreeBlock.

The default path will probably contain %NAME% references. That is why an environment-expansion helper goes into the OS layer with both a Windows and a portable version. Whatever fills gSettings has to start the pointers at null and free them exactly once. Tests should check that a script setting each field lands in gSettings, and that defaultPath stays terminated even when the text is long.